When the user presses Ctrl+C or Ctrl+Break in the console, or closes the console window, the program has no handling of its own for it, and the console's text colours can stay changed. The process should end at once, put the console attributes back, say which event ended it on standard error, and exit with status 1.

Right now the Windows console code records the console attributes in console_load and writes through SgrFilter, but it installs no console control handler. A Ctrl+C, Ctrl+Break or window close therefore falls to the system default, which never calls restore_attributes, so the console can be left in whatever colours were active. I add a handler that takes those three events, restores the attributes, writes one line naming the event to the standard error handle, and calls TerminateProcess with status 1. Any other event returns FALSE so the next handler runs. The handler runs on a thread the system starts for the event, and other threads may still be running. Calling ExitProcess would run exit handlers and DLL clean-up while those threads are still working, so the end is as abrupt as a kill.

The public entry point, console_end_on_interrupt, only registers the handler with SetConsoleCtrlHandler. The header says the POSIX side handles Ctrl+C and SIGTERM and emits SGR 0, so that side needs a matching implementation, and the program's start-up must call the function. Tests should send each event and check three things: standard error holds the exact line for it, the exit status is 1, and the attributes that console_load recorded are restored. On POSIX, the e2e support code's Child can signal the process and check the same output.